Large responses are held whole in memory before they go out. A `test` request over a big text with hundreds of thousands of matches builds the entire JSON answer as one string, reserved up front, and only then writes it with its line feed. That costs memory in proportion to the answer, and it can push a large request into "out of memory" when the answer itself is the only large thing. Operations with big answers should be able to stream their response to standard output while producing it. Every other behaviour stays the same: one line per request, a write failure stops the loop, and an exhausted request is still answered "out of memory".

Today an `OperationFn` returns a `std::string`, `dispatch` hands that string back, and the loop writes it using `write_response`. That function either appends the feed in place or falls back to `writev` through `write_with_feed` so that a large, full buffer is not copied. `run_test` works out the response size from the spans (`MATCH_HEAD`, `decimal_length` and so on) and reserves the whole thing. The result is that the peak footprint of a big match list is the full answer text. Some other header still describes a scheme where long responses are written part by part and the last piece is returned. That comment and signature no longer match anything and should move to the sink model as well.

I am going to have the loop own a `ResponseSink` and pass it into `dispatch`. `Operation` gets a second kind of function, `WritingOperationFn`, which appends to the sink. I keep the plain `OperationFn` for small answers, because they should not all need rewriting. Each `Operation` carries two function pointers, set through two constexpr constructors, and only one is non-null. Error responses and the "unknown op" response are appended to the sink as well. The loop then ends the line and writes it. The iovec path goes away, because the sink does the buffering. `handle_request` leaves the header because the answer no longer comes back as a string. Tests that used it need a look, and probably need to drive the loop instead.

The awkward case is memory running out after part of the response has already gone into the sink. The "out of memory" reply must still be a single valid line, so I have to check how the loop recovers once partial output has been flushed. Tests should check that the `test` output is byte-identical, including the comma placement that `run_test` appends between entries, and cover an empty match list, a write failure in the middle of streaming that stops the loop, and error responses coming from writing operations.